When walking a folder's entries, callers can tell whether an entry is a folder, but not whether it is a plain regular file rather than a symbolic link, device, pipe or socket. Code that should act only on real files has no reliable way to tell them apart, and it needs one.

Today `FoundFile_t::Next` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` and derives `isFolder_` from that unfollowed mode. For a symbolic link it then stats again, following the link, and overwrites `status.st_mode` before computing `size_`. So `Size()` reports the target's size, and nothing records what the entry itself is. I cannot infer "regular" from the size. A link to a non-empty file has a nonzero size, and an empty regular file has zero. I will add an `isRegular_` member next to `isFolder_` and an `IsRegular()` accessor that asserts `Found()` like the others. The flag must come from `S_ISREG` on the unfollowed mode, captured before the link-following stat replaces it. When the first `fstatat` fails for a reason other than `ENOENT`, I set it to false rather than trusting `d_type`.

I also want the search folder opened through `WIN_OpenPath` with `O_DIRECTORY`, probably so it is handled like other project paths, and then handed to `fdopendir`. The `Handle_t` gives up the descriptor only when `fdopendir` succeeds, because the stream then owns it; otherwise the handle closes it. Tests should cover these cases: a regular file, an empty regular file, a folder, a link to a file (not regular, but with the target's size), and a pipe.